When the ZEVO PLU add-info download gets a malformed host JSON, such as an LFCode or text field of the wrong type, it quietly treats the bad value as 0 or an empty string and sends the record anyway. It should reject such input with -2, the same way the other add-info downloads are meant to, so a bad record never reaches the scale.

kvscaleDownLoad_ZEVOPLUaddInfo currently reads LFCode through JsonInt and each kFields entry through JsonText. Both readers fall back to a default on bad input, so a string or object where the code belongs becomes some number, and a non-text field becomes empty text. The packet still goes out. The only check that runs is PutLfCode3 against LfcodeLen. I want to swap in JsonLfCode for the code and TextMember for every field, and return -2 on the first failure before SendPV2 is called. The ZP, DORNAK, AI and trace downloads are moving to the same pair of readers, and I am keeping ZEVO in line with them rather than adding separate type checks here.

All text is now validated before link.Buffer is touched. A failing field therefore leaves no partial send. Tests should check that -2 comes back for a non-numeric LFCode and for a non-text field, and that valid input still produces the same packet bytes.